The prediction methods are tangled up with their grid view. To get digits out, callers parse grid cell text and rebuild a prediction with a flag/lay-out/scan ritual that is repeated across tools and tests. Tests also poke digits straight into the grid. I want the method results available as plain digits, separate from how the grids show them. Tests, the predictor sets and the dump tool should all read from that same source.

Today the test helpers in this header do two things. `setCycleDigits` writes all sixteen cycle cells through `storeCycleDigit`, one per method (7, 9, 11, 12 draws) and position. `prepare` sets the first `reflect` flags, lays out the grids and scans the history. The predictor-set code repeats that ritual in `recomputePredictorSets`, and so does the dump tool. It then parses single-digit cell texts back out of the grids to build its sets. So the rules and the display are one object, and the tests check rule results by reading display strings. Now that the rules compute a `PredictedDigits` (cycle digits with `kNoDigit` for empty, elimination candidates, placed pools), tests should read those values. Grids should only be checked where the display itself is the point.

So I am dropping `prepare` and `setCycleDigits`. Callers use `predictionOf(history, reflect)` and read `p.digits()`. I am adding `digitText`, which maps `kNoDigit` to "" so expectations keep their string form, plus `cycleText` for method m at position 1-4 and `candidateTexts` for the fifteen candidates in table order. Tests that used `cycleDigits` or `digitsByDraw` switch over. Draw-by-draw digits now come from `methodStateOf(...).digitAt`. Tests should still check that grid 0's cell agrees with `cycleText`, and that repeated scans leave the grids unchanged. I should look for any remaining users of the old helpers before removing them.